Iterating a file's lines goes through a slow per-piece path even for plain platform files. Pieces are capped at kLinePieceMax, but the direct buffer read cannot honour a cap. The line iterator should read plain files straight from the buffer while still splitting long lines at the piece limit.

Today VfsReadLineDirect hands back a whole line from the platform file's buffer, or 0 for adapter-served files, and only DosReadLine uses it. LinesNext builds each piece itself in a std::string, looping until it has consumed kLinePieceMax bytes. It cannot switch to the direct path, because a direct read would return an overlong line in one go instead of a piece of at most kLinePieceMax bytes. So I am giving VfsReadLineDirect a limit and passing it through to OsReadLineDirect. Under the new contract, at most limit bytes are read before the line feed, and a longer line ends after them with its line feed left unread. DosReadLine passes SIZE_MAX to keep whole lines. LinesNext passes kLinePieceMax and falls back to its existing loop when the direct read returns 0.

The header comment needs updating, and so does every other caller of either function. A test should check several things. A line of exactly kLinePieceMax bytes should come back as one piece. A longer line should split into pieces that keep the line feed for the next read. A final line without a line feed should be returned whole. Files served by an adapter should still take the fallback loop.